Today, if pelmora cannot write its settings store, every command fails before doing its job. A batch conversion or the main window should not be stopped by a bookkeeping step. The "c" mode also needs work. A failure should name the file it concerns. Bad arguments should get a usage message and a distinct exit code. "pelmora c --help" should work. The help text should document --replace, --keep and -j/--jobs and list every JPEG 2000 extension. Anything unexpected, including running out of memory, should end with a plain message, not a raw "terminate called".

Right now `main` calls `RegisterShellVerbs` right after `RunOption`, inside a try that catches `Exception`. On failure it calls `ReportError` and returns 1. So a read-only or broken settings store stops both the conversion mode and the window hand-off, even though recording the file-manager verbs is incidental to either. In "c" mode every `Exception` goes through the same `ReportError(e.Message)`. A usage mistake and a decode failure therefore look alike, share exit code 1, and neither says which file was involved. Anything not derived from `Exception` escapes `main` completely.

I want verb registration to be best-effort. I'll move it into a small `RegisterVerbs` that catches only `ERegistryError`. That type now carries the store path and the reason. The function prints one line built from those parts plus the message, returns that text, and lets the run continue. The alternative is to swallow the failure silently, but then a user would never learn why the file manager lacks the commands. A box from this side is also wrong, because the windowed modes start a separate program. Instead, I'll pass the text to pelmora-gui in the environment. The GUI side reads it, unsets it and shows it once. I set it only when the text is non-empty and only on the path that execs the GUI. Conversion runs just get the stderr line. Other `Exception` types from `RegisterShellVerbs`, such as a failing `ExecutablePath`, are not caught there. Whether they reach the new top-level handler depends on `Exception` deriving from `std::exception`, and I still need to check that.

For "c" I'll catch the two kinds the header now declares. `EUsage` prints the message followed by `kUsage` and returns 2. `EFileFailed` goes to `ReportError` with its `Path`. `ReportError` gains an optional path: on stderr it becomes "pelmora: PATH: MESSAGE", and in the box the path sits on its own line above the message. A literal "--help" or "-h" directly after "c" prints the usage and returns 0. I check this before parsing so the parser doesn't reject it as an unknown option. In any later position it still goes to `ParseConvertArguments`. Before converting, I call `RemoveTemporaryFilesOnSignals`, probably so that an interrupt doesn't leave half-written temporary files next to the outputs.

To catch the rest, I'll move the body into `Run` in the anonymous namespace. `main` then just wraps it: `std::bad_alloc` reports `SysErrorMessage(8)`, other `std::exception`s report `what()`, and both return 1. I catch `bad_alloc` first because its `what()` text is not helpful to a user. A few things stay as they are: `RunOption` handling --help and --version first, installing the ask handler when a display exists, and the missing-display message for window modes.

The usage text needs the new options: --replace, --keep and -j N / --jobs N with its default of one per core. It also needs the full extension list (.jp2 .j2k .j2c .jpc .jpf .jpx .jph, any letter case), and the v line should say JPEG 2000 instead of .jp2.

Tests should cover four things. First, with an unwritable registry path, "c" still converts, prints the notice once and exits 0. Second, an unknown option or a bad job count gives exit 2 with the usage on stderr. Third, "c --help" gives exit 0 with the usage on stdout. Fourth, a corrupt input's error line starts with its path. If practical, a test could also force an allocation failure inside `Run` and check for a clean message and exit 1.